A request whose path or body contains bytes that are not valid UTF-8 crashes the whole control server. The JSON writer throws when the response echoes those bytes back. Such requests should get a normal JSON error answer, with the bad bytes shown as replacement characters.

Right now JsonResponse and ErrorResponse build their bodies with plain dump(). nlohmann's default error handler is strict: when it meets a string that is not valid UTF-8, it throws type_error. The 404 path echoes the requested path in its error message, so a path like "/med\xff\xfe" makes the serializer throw. The exception is uncaught and the program ends. Catching the exception around each handler would hide the problem, and I would still have no body to send back. Validating or escaping inputs up front would mean touching every place that quotes user text.

So I pass error_handler_t::replace to dump() at the serialization points. That keeps the output compact (indent -1) and never throws. The same pattern is needed in PublishEvent's SSE frames and in the client's request bodies and printed values. A router test should send a non-UTF-8 path, expect a 404, and check that the error message still contains "/med".